Opening a URL in the desktop's browser is currently a helper inside the broadcast server code, declared in the broadcast header. The drive and workspace commands are getting their own handlers and probably want to open pages too. They should not have to pull in the broadcast server to do it. The helper should live with the general platform code so any command can use it, and its behaviour should stay the same.

Today `open_in_browser` sits at the end of the broadcast server source. It runs `xdg-open` with the URL through `posix_spawnp`, with stdout and stderr pointed at /dev/null. If the spawn succeeds, a detached thread calls `waitpid`, because some openers stay alive until the browser they started exits. Any failure goes unnoticed. This helper is the only reason the file includes spawn.h and sys/wait.h and declares `extern char** environ`. The broadcast header declares it too. So any caller outside broadcast would depend on the broadcast server just to launch a browser. That coupling is the problem now that drive and workspace are becoming real handlers.

I will move the function unchanged into the platform layer. The body, the comment about reaping in the background, and the silent-failure contract go there as they are. In this file I will drop the spawn and wait includes, the `environ` declaration, and the definition, and take the declaration out of the broadcast header. I will include the platform header here, since the broadcast code probably still calls it. I should still check every current caller: anything that got the declaration through the broadcast header now needs the platform header instead. I also need to check that the platform source includes what the body uses, namely fcntl for `O_WRONLY`, `environ`, and `<thread>`. A test should pin down that a missing `xdg-open` neither throws nor blocks, and that the broadcast code still builds and links without the moved definition.